Building the FITS bytes for a frame set currently goes through a Qt-bound writer that returns a QByteArray and a QString error. The FITS writing should move to a plain C++ file API so that it can be shared outside the Qt layer. FrameSet::Take must keep producing the same file bytes and the same user-visible error messages.

Today FrameSet::Take loops over the wanted frames. For each one it calls FitsSetFileBytes with the frame, the press log, a SetPlace built from files.size() + 1, and a QString error. An empty QByteArray means failure, and the error is returned as is. The FITS code is moving to a header, FitsFile.h, that speaks std::vector<std::uint8_t> and std::string. Its FitsFileData takes the place by pointer, probably so that callers outside a set can pass null. I adapt at this boundary instead of keeping a Qt wrapper around the new function, because the rest of Take, including the file naming, still works in QByteArray.

On failure I convert the std::string error with fromLocal8Bit, not fromUtf8. The loader's messages probably embed file paths in the system encoding, and I leave a comment saying so. On success I copy the vector into a QByteArray with a cast to qsizetype. A test should check that the exported bytes are byte-for-byte identical to before, that an empty result still returns the error text, and that non-ASCII paths in that error survive.